Multi-stage firmware updates run every stage even when the sending flow does not run the image it sends. NVMe commit action 1 and the ATA download-only flow leave the image waiting for a later reset or power cycle, yet the next stage goes out on top of it. Also, when the drive stops answering its identification after a stage, the revision from before stays in place and gets judged as if the drive had reported it. A drive that goes silent after a controller reset is reported as "reset skipped". Such updates should be refused up front, and a silent drive should be reported as a failed update.

Today `canRun` refuses more than one firmware binary only when `NoReset` is set. Other flows leave the drive on the old image too. NVMe off the inbox driver with a commit action other than 3 does this, and so does the ATA download-only flow, or download-and-activate on a RAID member, which is never sent 0Fh. None of these are caught. Each stage's image has to run, and the drive has to be seen running it, before the next stage goes. So the refusal should also apply when the sender says it does not activate. I'll give the sender base a virtual `activatesImage()` that defaults to true. NVMe overrides it: the inbox MSFT path is true, an explicit `CommitAction` counts only if it is activate-now, and otherwise the answer is the opposite of `NoReset`. ATA overrides it per `CustomFlow`. The check goes next to the existing `NoReset` one, so it returns `resetNeededForStages()` and comes before the `!sender` test. That means I must guard against a null sender there.

The second problem is in `updateFirmwareBinaries`. After sending, it calls `device->identify().ignore()` and reads `Firmware` from the properties. If no identifier answers, the properties are left as they were. The old revision then stands in for a reading the drive never gave, and the stage is judged on it. I'll add a `reidentify()` helper. It removes the `Firmware` key before identifying and reports whether a revision came back. If it is empty, the run stops there. The error is `driveSilentAfterActivation()` when the sender activates, because the drive may run nothing at all. Otherwise it is a plain `firmwareUpdateFailed()`. I could have tried to read the `identify()` status instead, but the identifiers answer through the properties they write, so an empty revision is the reliable signal.

In the same spirit, `revisionBefore` should no longer be re-read from the device each loop. It starts from the revision the drive was found with, and after each passing stage it becomes that stage's `revisionAfter`. Since a failed identification now ends the run, every comparison uses a value the drive really reported.

On the NVMe side, `resetAfterCommit` turns any failed reset into `nvmeResetFailed`. The update loop reads that as a skipped reset and carries on through the `resetSkipped` path. But if the reset feature actually reset the controller and the drive then did not answer, that is a failed update, not a reset left undone. So `nvmeReset()` should return `driveSilentAfterActivation()` when `resetRequested()` is true and the status failed, and `resetAfterCommit` should pass that status through. The new status needs to live in the shared support file. It keeps the `firmwareUpdateFailed` code with its own message.

Tests should pin down the eligibility table. Two stages with commit action 1 are refused. Two stages with commit action 3 pass, and so does the MSFT inbox path. Two stages on the ATA download-only drive are refused, while one stage on it passes. It would also be worth covering a stage after which identification yields no revision. That run should stop with the silent-drive status rather than judge a stale revision.